The FFT engine tests only check the forward transform against a direct DFT at sizes 16, 64 and 256, and the inverse round trip at 16 and above. Small transform sizes are never checked, so an error there could go unnoticed. I want these tests to cover the small sizes as well.

Right now ForwardTransformMatchesADirectDFTInThePackedLayout loops over n of 16, 64 and 256. For each size it builds an FFTEngineInternal and compares the packed forward output with a direct DFT. InverseOfForwardIsNTimesTheInput loops over 16, 512 and 16384. Nothing below 16 is tested, and nothing between 16 and 64. Very small transforms are where a packed real layout most likely breaks, because the DC and Nyquist entries share storage and there are almost no bins in between. A bug that only shows at n=2 or n=4 would pass every current check.

I plan to widen the existing size lists and not write separate small-size tests, because the loops already do the comparison I need. For the forward test I add 2, 4, 8 and 32, which covers every power of two from 2 through 64, plus 256. For the inverse test I add 4. Whether the engine and its wisdom-based planning accept sizes this small still needs a look. If some size is not supported, the constructor or planner may need to change instead of the tests. The tests should confirm that the packed forward output matches the DFT at each size and that inverse(forward(x)) equals n·x.